In sentence matching, finding the entries filed under a given position number is written out twice, with the same search over the sorted position index. One copy only checks that some entry is there. The other walks every entry with that number and keeps those of the wanted kind. The two copies can drift apart, and each makes its spot harder to read. I want one shared way to get all entries at a position, used in both places. Matching results must stay exactly as they are.

Today `MatchSentence` looks up `by_position_` in two places. The local lambda `has_entry_at` runs `std::lower_bound` with the key `(position, 0)` and checks whether the found element's `first` equals the position. This decides whether a numeric word is kept as a position. Later, while building `numbered`, a loop repeats the same `lower_bound` and moves forward while `it->first == value`, pushing each entry index whose `kinds_` matches `kind`. Both copies rely on `by_position_` being sorted. Both also rely on `(position, 0)` sorting no later than any real pair with that position, which holds because the entry number is unsigned.

I plan a private const member that returns the run of `(position, entry)` pairs for one position as a `std::span` over `by_position_`. I'll use `std::equal_range` with a comparator on `first` only. That states the intent directly and drops the reliance on 0 being the smallest entry number. A vector sorted as pairs is also sorted by `first`, so the range comes out the same. Building the span from the two iterators needs contiguous storage, so `by_position_` should be a `std::vector`, which is probably already the case. I'd rather return a view than a copied vector of entry numbers, because this runs once per numeric word in a sentence that may be very long. The kind filter stays with the caller, since the existence check doesn't care about kind. The header needs `<span>` and the declaration.

As for edge cases, an empty index and a number with no entries both give an empty span. That resets `position` exactly as before, and it adds nothing to `numbered`. A number shared by several entries of different kinds must still yield every one of them, in order, before filtering. Tests should pin down these cases: a sentence whose number matches no entry, one that matches a single entry, and one whose number is shared across kinds. Matching output should be unchanged in all three.